Two problems in how the launcher reads .vmoptions files. First, if BRINDLESTUDIO_VM_OPTIONS points at a directory, the launcher takes it as the options file instead of falling back to the installation's own "<exe>.vmoptions". A directory should count as a missing file. Second, in a file with CR LF line endings, an option line that fills the line-length limit reaches the JVM with a stray CR on its end. That corrupts the property value. CR LF should always count as one line break, as it does when text mode reads the file.

`OpenText` only checks that the path is non-empty and that `fopen` with "r" succeeds. On many systems, opening a directory that way succeeds, so the directory is accepted as the chosen options file and the installation's own file is never used. I will `fstat` the opened stream and, if it is a directory or `fstat` fails, close it and return null. That way every caller sees the same result as for a missing file. A separate `stat` on the path before opening would do a second lookup, so checking the open stream is cleaner.

The CR problem comes from `ReadVmOptionsFile` using `fgets` into a buffer of `kVmOptionsLineLength + 1`. A line of 4094 characters plus CR fills that buffer, so the LF arrives as the next "line". `CutLineEnd` removes a CR only when it comes right before a trailing LF, so the CR stays in the option. Making the buffer larger would only move the edge. Instead I will read character by character and fold a CR LF pair into a single "\n" before counting toward the limit, as a text-mode stream does. A CR not followed by LF stays as data, and a longer line still carries its rest over as the next line.

Building the line from `fgets` output used to cut it at the first NUL. I will keep that by cutting at NUL explicitly, and trailing blanks and tabs still get trimmed. I will keep `CutLineEnd`, with its two checks rewritten using `ends_with` and its blank trimming moved into `CutTrailingBlanks`. The tests should pin down two things. With a directory in the variable, the record names `exe_ + ".vmoptions"`. With a CR LF line at exactly the limit, the property value reaches the JVM with no CR.